The ldapsearch test and the ldap tools test each carry their own private copy of the same shell-quoting helper, the same popen-based runner that captures output and exit code, and the same result struct. Keeping duplicated copies in sync is error-prone. These shell utilities should live once in the shared test support code so every test uses identical behaviour.

Today the search fixture builds an ldapsearch command line with a local Quote that wraps each argument in single quotes and turns any embedded quote into '\''. It appends "2>&1" and runs the line through popen. It reads the output in 4096-byte chunks and sets exitCode from WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The tools test has the same Quote and the same popen loop, and both define an identical ToolResult struct. Nothing differs between the copies, so I can move them into the shared helpers rather than keep parallel versions.

I declare ShellQuote and RunShell in the shared header and define them in the support source, which needs <cstdio> for popen. RunShell returns a RunResult. I keep the ToolResult name as an alias of RunResult, so Count and the test bodies that read exitCode and output can stay as they are. The "2>&1" stays with the caller, and the header comment says so, since some callers may want stdout alone. A failed popen still yields -1 with empty output. Existing tests should pin this down: quoting of arguments with spaces or quotes, and the exit codes the tests check, such as ldapcompare results in the tools test.